When a filter hides rows inside a node's span, InsertChildRow can place the new child row after those hidden rows in real-row order. The child then lands outside the span its parent has just grown by. When the filter is lifted, the child shows up in the wrong place, and node levels stop matching the spans. A child row inserted under a node should always sit inside that node's span, whether or not rows are hidden.

InsertRowsCore works out where the inserted rows go in real rows from the display row only. If RowIndex is below RowCount, it uses ToReal of that display row. Otherwise it uses AllRowCount. Every hidden row lying between display row RowIndex - 1 and RowIndex therefore ends up before the new rows. That suits a plain InsertRows. It is wrong for InsertChildRow, which wants the new row directly after the real row of the row above it (RealRowIndex(at - 1) + 1). The parent's span counts real rows from the node onward, so the row has to go there.

I'll add a defaulted RealAt parameter to the virtual InsertRowsCore, with -1 keeping today's behaviour. When it is given, it sets both realAt and realRow, so NoteRowsInserted, NoteNodeRowsInserted and the undo record all use the same position. Callers must keep RealAt within the hidden gap before RowIndex; the header comment should state this rule. An override of InsertRowsCore would need a look for the new signature. The at > 0 && InsertAt > 0 guard keeps the old path for a child inserted at the top. A test should filter some rows inside a node's span, insert a child, lift the filter, and check CheckGridRules with node levels on.